A DELETE_VM request with an empty machine id, or one starting with a dot, is treated as an ordinary removal. The path it builds names the shared guests folder itself, so files that belong to no machine can be deleted. Such a request should remove nothing and still succeed.

Today zvam_remove_vm_config passes any vm_id straight to cmd_vm_cfg_path and then removes what that path names, holding vm_store_mutex. With an empty id, the path probably comes out as "../guests" itself, not a machine's own folder. An id starting with '.' can likewise point at the guests folder or its parent. VM_CONFIG already refuses such ids, so no document can ever be stored under one. The right answer is therefore "nothing stored, nothing to remove", with a return of 0. That matches how a missing machine like "vm-none" is handled. Returning -1 instead would make an empty id look like a failure when nothing is wrong.

I reject the id at the very top, before building the path or taking the lock, rather than trying to clean up the path afterwards. The test in the CmdConfig DeletedMachineStaysDeleted case writes a stray "../guests/amvmcfg.xml" and sends DELETE_VM with the id "". It must check two things: the rc is 0, and the stray file still exists afterwards.